Two source files each define their own private helper that writes a UTF-8 text into a free-form '----' MP4 metadata item. They differ only in which owner ('mean') they pass. One uses a ReplayGain-specific owner and the other the library default. This duplication invites drift. We want a single shared way to write these items that still lets the ReplayGain writer keep its own owner.

Right now this file has a local WriteFreeFormText that calls MP4SetMetadataFreeForm with ReplayGainOwner. The tag-writing file has a nearly identical local copy in its anonymous namespace that omits the owner argument, so MP4SetMetadataFreeForm falls back to its default. Any fix to how the text length or cast is handled would have to be made twice. I'll move one definition out of the anonymous namespace in the tag file and declare it in its header with a trailing owner parameter defaulting to nullptr. The header comment records that null means "com.apple.iTunes". I'm choosing a defaulted parameter over two wrappers because existing callers in the tag file keep compiling unchanged. Only the ReplayGain path needs to say ReplayGainOwner explicitly.

In this file I delete the local helper. The three calls in WriteReplayGainItems, for originator code, track gain and track peak, then pass ReplayGainOwner. I need to check that this file includes the header that now declares the function, and that nullptr really maps to the library default. A test should write both kinds of items and check the 'mean' atoms. The ReplayGain items should carry ReplayGainOwner, and the tag file's items should carry the iTunes owner.